The clip player thread starts right after the application object is made, before the main window is built. It opens libpulse and connects to the sound server during startup, competing with window construction and slowing the first appearance of the window. The window should appear first, and playback should still work.

Right now runProgram calls startClipPlayerWithFailureRelay just after creating the ProgramApplication and resetting the floating-point environment. That is before translations load, before fonts are set and before the main window is created and shown. The player thread then opens libpulse and connects to the server while the window is still being put together. It takes processor time and holds the dynamic loader's lock that the GUI thread needs for its own loading. No clip can be requested until the window exists, so starting the player that early gains nothing.

I could simply move the call after showCentred. But showing a window does not mean it has been painted, so the work would still overlap the first paint. I want to defer the start until the main window's first paint, using a runAfterFirstPaint helper from linux/app/AfterFirstPaint.h. The helper must run the work once, from the event loop, after that paint, and never again on later repaints or updates. A test should pin down exactly that. It should count paints on a small window, check the work has not run at show, check it runs once after exposure with at least one paint before it, and check that further repaint and update calls do not run it again.